The fuzz harness that checks the base-data reader needs two fixes. Decoding with the clean-up no longer reports whether a text holds a backslash; it now gives back only the cleaned UTF-8, or nothing when it refuses, so the harness must follow that. The harness also compares the two parsers' documents with plain QJsonObject equality, which may not be a reliable check. It may miss a number read as an integer by one parser and as a double by the other, or trip over an object whose name is only a byte order mark. The harness should flag real differences, not false ones, and its failure output should show exactly where the documents part.

Today compareParsers takes the reference object from QJsonDocument and compares each parser's root with operator!=, printing the reference with toJson Compact on failure. QJsonObject keeps its members in the order it stored them, and for a name that is only a byte order mark that order is not the order of the text the name reads as. So plain equality is a poor oracle, and the compact dump hides whether a number is an integer or a double and which UTF-16 units a string holds. The shared test support is getting canonicalJson. It tags integers and doubles apart, spells strings as hex code units and sorts object members by their rendered text. I compare canonical strings for the fast parser and for the Qt copy against the reference, and pass those same strings to fuzzsupport::fail. That way a report shows the exact disagreement, and the harness and the unit test share one definition of "same document".

The second part follows the decoder. decodeCleanText now returns std::optional<QByteArray>: the hasBackslash hint is gone because parse no longer takes mayHoldEscapes. The RapidJSON handler now refuses any string that starts with a byte order mark, escaped or not, and leaves it to QJsonDocument. So comparing against the two-step reference becomes a direct optional equality. The check that a text with a backslash is never said to have none goes away, since there is no such flag left to be wrong. On failure both sides print with value_or("(refused)").

Edge cases the fuzzer should keep hitting are a string that is only a byte order mark, one inside a string, and an object name made only of one. The unit test cases for these change alongside. Other callers of decodeCleanText or of the old parse signature probably need a look too.